The hourly-check window only shows the monthly comparison table, which can be saved as CSV. Users cannot get at the hour-by-hour results, cannot rerun the check with a measured household load in place of the design's load, and cannot see what an average day of load and PV output looks like for a given month. The window should offer all three. A load series that is refused should leave the current check unchanged.

Right now HourlyCheck1Click reads the EPW year into a local, runs RunHourlyCheck on it, fills the form and adds the monthly plot. Then both the year and the check are thrown away. Only checked_ survives, and it is used for the out-of-date mark. That is the root of the problem. Saving hours, rerunning with a new load and averaging a month all need the same year and a check that kept its hours. So I keep the year as a shared_ptr to a const EpwYear, along with the EPW file name for the caption and the HourlyCheck, run with keepHours set. I split the run-and-display part into runAndShow, which takes an optional CheckLoad pointer. That way the first check and a measured-load recheck go through one path and reuse the stored year, and the user is not asked for the EPW file again.

I assign check_ only at the end of a successful run. If the load import or the calculation throws, the error goes to the runner and the old table and check stay as they were. The buttons are wired once, when the form is created, through a small helper, so each one runs inside app_.runCommand and gets its errors reported. In the header I add the memory include, the hourly_check include and the three new slots. The form needs the new buttons and a month chooser. A test should check the Perez CSV against HourlyResultsCsv, check the average-day plot's three curves against AverageDayCurves, check that a bad series leaves tableText unchanged and reports the file, and check the table produced with a good series.